On 8- and 16-colour terminals the game's colours are sent as a plain index translation of the PC palette. Most such terminals show a different default palette from the VGA one, so some foreground/background pairs that are clearly readable on a PC become faint or hard to read. Text readable on the PC should stay readable here. Backgrounds should look as close to the PC's as possible. Terminals whose palette already matches the PC's should keep the exact mapping. Terminals that accept 24-bit colour should get the exact VGA colours.

Today, for the non-256 depths, `append_attribute` builds codes from `fg_code` and `bg_code`. The background is `40 + pc_to_ansi(bg)`. The foreground is `30 + pc_to_ansi(fg & 7)`, with bold giving the bright half on eight colours, or the 90-range code on sixteen. That assumes the terminal's colour N looks like the PC's colour N. It usually does not. The palette most terminals show by default has, for example, a pure-yellow 0xCD,0xCD,0x00 where the PC has a brown, and a 0x7F grey where the PC has 0x55. The index mapping keeps hue names but not contrast. So a pair the PC renders legibly can land on two terminal colours of nearly equal luminance. The `full256` path avoids this by picking cube entries by distance, but 8/16-colour output has no such care.

My plan is to choose each pair by what it will look like. I add the typical ANSI palette as a table and compute WCAG-style contrast from relative luminance. I use a red-weighted "redmean" distance for closeness, since plain `distance` over-weights blue and red differences for this purpose. For the background I take the nearest of the eight ANSI backgrounds to the VGA colour. For the foreground I keep the usual index mapping when it is readable enough on that background. "Enough" means at least the PC's own contrast for that pair, capped at 2.0. That way a pair the PC deliberately shows low-contrast is not forced apart, and a readable one never drops below the threshold. Only if the usual foreground fails do I search all sixteen ANSI colours for the nearest one that passes. If none passes, I keep the usual one. A tiny epsilon on the threshold stops the PC's own mapping from failing on rounding.

There are only 16 × 8 combinations, and the luminance math uses `pow`. So I compute all 128 pairs once into a function-local static table, exposed as `readable_pair`. That keeps per-cell output cheap. I considered tuning `pc_to_ansi` itself, but a single per-colour mapping cannot fix this. Readability depends on the pair, and the best foreground differs with the background.

Two other depths need different handling. The Linux console programs its palette to the PC's. There the straight index mapping is already right, and remapping would only distort it. That becomes a separate `vga_eight` depth that keeps the old translation. Terminals that take 24-bit colour should get the exact VGA RGB values via `38;2;r;g;b` and `48;2;…`, as a new `direct` depth. The reverse/underline/bold path for monochrome stays as it is.

In the state bookkeeping I remember fg and bg as the numbers actually sent. On both eight-colour depths the key is the ANSI foreground masked to three bits, with bold tracked separately from bit 3. On sixteen it is the full ANSI index, and the background key is the ANSI background. A chosen foreground may be bright even when the PC's was not, so bold must follow the chosen pair, not the PC attribute.

The header needs the new enum values and the declarations of `AnsiPair` and `readable_pair`. Depth selection at startup needs `vga_eight` for the Linux console and `direct` where truecolour is known; the startup code is being reworked and still needs a look. Tests should pin down several things. Every one of the 128 pairs reaches min(PC contrast, 2.0) whenever some candidate can. Pairs already readable keep their usual foreground. Each background maps to its nearest ANSI colour. `vga_eight` is byte-identical to the old eight-colour output. `direct` emits the VGA triples. On eight colours a bright chosen foreground turns bold on, and redundant codes are still suppressed.